When the analyzer's panel is opened, the values it publishes during its own start-up get taken for user edits. They are written back to the ports and can overwrite the host's control settings. A freshly opened editor should leave the ports alone until the panel has picked up their current values, and only then follow real user changes.

Right now writeBackChanges compares each controlIn port's published panel value with seen_ from the previous look. Any value that changed there and differs from what the port carries is treated as the user's, and the port follows it. A new panel starts with its own defaults and only later takes the values the instance sends, so its start-up churn looks exactly like user input. I'd rather not special-case particular values. Instead I'll hold off write-back until things are settled. The editor counts settledRounds_, and a round counts only when instance_->panelSynced() is true and the window content has no pending values. Any busy round resets the count to zero, and write-back starts after three quiet rounds in a row. During that time I keep refreshing seen_ so the first real comparison starts from a clean baseline.

On the plugin side, attachPanel clears panelSynced_ before publishing the panel, and runControl sets it after processControlPins when newPanel is set. That means a reattached panel is resynced too. A test should open the editor with non-default port values and check that the ports stay unchanged through start-up, and that a later user edit still reaches the port.